Today every machine host has to supply the IPL ROM through a callback, so the fuzz host, the benchmark hosts and the app host each hold their own copy and read it from a file. The machine should take the IPL image as bytes given to it, with the hosts no longer involved.

Right now MachineHost declares a pure virtual ipl_rom(rom, size) that the memory map calls at init. FuzzHost implements it by reading "IPL.ROM" from scratch_dir() and copying up to size bytes. The bench hosts and Host each carry a similar copy. That makes every host responsible for a file or a buffer that is really machine state. The interface is leaving MachineHost, and Machine is getting a load_ipl(data, size) that callers use after construction. So in this file I drop the override and correct the class comment, which should now describe only the screen surface and the keys.

The fuzz replay still needs the ROM. Wherever the Machine is built for the fuzz run, read_file(scratch_dir() + "IPL.ROM") probably has to be passed to machine.load_ipl, and that spot still needs a look. With the override gone, the compiler stops any host that keeps one. A test should check that a machine given no IPL reads 0xFF from the ROM area, and that bytes given through load_ipl show up there.